When a foreign file makes the reading library crash, as a fuzz-found MetaImage header does by dividing by zero, the whole viewer dies. Such a file should be refused like any other unreadable file: the volume already on screen stays, and the user sees a message naming the file and saying the reader stopped, with the signal.

Today the refused-files test covers a short raw file, two missing files and a folder with no DICOM images. Each of these leaves the current volume up and shows a message. A library crash is different because it can't be caught in-process. A floating point exception kills the application outright. Foreign readers now run in a child process that passes the volume back over a pipe, so a signal in the child becomes a refusal the parent can report. A signal handler or a try/catch in the caller can't recover from a division by zero inside the library, so isolating the reader in a process is the way that actually holds.

For the test I reuse the fuzz corpus entry for load_foreign instead of hand-crafting a header. Its first byte picks the format, so I strip it and write the rest as crash.mha. I assert the corpus file is more than 100 bytes, so a missing or truncated file fails clearly. The test then expects the message "the reader stopped (Floating point exception)" and checks that the volume stays on screen, as every other case does.